When the log file is watched (the KFW option is on) and it is saved while the user is answering a box, the watch totalises it right away. That run changes the working log and the open viewers while the question about them is still on screen. A save that arrives while any modal box is open should instead be held back and totalised once the box is closed, so the user's answer applies to what they were looking at.

As I understand the watch, it checks the log on a timer and runs the totaliser whenever the file has changed. Nothing in that path probably looks at whether a modal question is open, so a save made during a close confirmation or any other box reaches the totaliser under the user. I would rather have the watch itself notice that a modal widget is active (QApplication::activeModalWidget() is the general signal) and postpone, keeping the change pending so it still runs once the box is gone. Guarding each box call site separately is the other route, but it is easy to miss one, and a generic check also covers dialogs I do not own. The same concern reaches shutdown: closeEvent should stop LogWatch before Totalizer.CloseWorkLog(), so no watched run can make the working log again after it is closed. ConfirmViewersClose should read LogSheetEdit, SummaryEdit and AnalysisEdit through the members on each step, since a viewer may go while another one is asking.

The test should pin down both halves. It loads a log totalling 1 x 2 = 2, turns KFW on, opens a modal QDialog and waits until it is the active modal widget. Then it saves a log with a second call and waits 1800 ms, and the memo must still show the old total. After the box is closed, the memo must reach 2 x 4 = 8 within 5000 ms.